Today the capture's samples live only inside the plot graphs. Saving a recording has to dig into each graph's point storage, and every graph keeps its own value range just so the voltage axis can be fitted. The capture should be held in one place, independent of what the graphs show. Saving, axis fitting and display should all read that same data, so that long captures stay consistent and the plots only render what is in view.

Right now the main window keeps an array of value ranges, rangeTime, with one per channel, so that fitting the voltage axis does not rescan the points. The save action builds RecordingChannels by pointing straight into each graphTime container's QCPGraphData values with a stride. So the graphs are the storage, and saving depends on QCustomPlot's layout. I want one CaptureStore member that holds the samples since the last Start or Clear. The header exposes it read-only through captureStore(), and saveRecordingEdf takes the store directly. The store still has to be read in place: no copy of a long capture, and no event processing during the write, so the file is one consistent snapshot.

The device's capture-start and capture-event notifications need to feed the store. I'm adding captureStarted(quint16 period) and captureEvent(quint64 sample, const QString&) as plain private functions, connected through lambdas rather than as slots, so the window's slot table stays fixed. A SignalView pointer will hold the "what's in view" logic for the graphs. The value range presumably moves into the store, which means the axis fitting and the saving code elsewhere need a look. Tests should pin down that Clear or Start resets the store, that a saved EDF matches the stored samples, and that an empty capture saves cleanly.